When someone pastes text that a number box cannot use, the warning only says that the text is not a number. It does not say what the box would accept. A dollar box, a percentage box and a box for whole years all refuse text for different reasons, so the user is left guessing. The warning should show the refused text and name what this box takes, with an example in the box's own units. Other entry faults should keep their current wording.

Today a refused paste probably reaches the user through ReportEntryFault. That function knows only the fault and the refused text, so a NotANumber fault gets the same words whatever the box is. The box's NumberBoxRules hold what is missing: its prefix, its suffix and whether it allows decimals. I will add a paste-specific message built from those rules. It will use the existing message for every fault except NotANumber, so a second decimal point still reads "The number already has a decimal point". For NotANumber it will quote the refused text and append a description of what the box takes. Dollars and percentages get their own wording and familiar figures (1,500 and 8 or 8.5). Any other box is called a number or a whole number, with 12 or 12.5 as the example. When the box has a prefix or suffix, such as " years", the example is also given with it attached. Keeping the description as a separate, pure piece of text makes it easy to check, and I will add a thin reporter that shows the message.

The test should pin down the exact description for each kind of box, with and without decimals. It should also pin the full sentence for a refused paste. The paste "$1,500.00" does not fail the same way everywhere. A dollar box accepts it when decimals are allowed and reports NotWhole when they are not, so those cases need their own checks rather than the NotANumber sentence. The test should also confirm that another fault, such as a second decimal point, keeps its old wording.